If the device's wall clock runs fast when an upload succeeds, fails or is told to back off (a 429 or 503), the persisted time is in the future. Once the clock is set right, the uploader treats that stamp as recent until the clock catches up with it. A back-off written ten days ahead blocks uploads for about ten days plus the back-off interval, and a future failure stamp pushes retries out the same way. A stamp found ahead of the clock should count from the moment it is found, so that the normal retry and back-off periods apply and uploads resume on time.

Today the uploader reads three persisted times straight from the persisted config and trusts them. These are the last successful upload, the last failed upload and the last back-off. `updateSchedule` and `isInBackoff` both test `now() - backoff < uploadingBackoffInterval()`. For a stamp in the future that difference is negative, so the test always passes. `updateSchedule` then pushes `next` to `backoff + interval`, which can be days away. `nextUploadingTime` passes the success and failure stamps into `BMSUploadScheduleInputs` unchanged, so a future failure stamp moves the retry steps out by the same offset. Nothing in this path ever corrects a stamp written while the clock ran ahead.

Clamping on every read looks like the obvious fix, treating a future stamp as now. It fails for a subtle reason. If the value is only read as now and never stored, its age starts over at every reading, and after every restart. The back-off would then keep sliding forward until the wall clock finally passed the stored value. So the correction has to be written back. I'll add a `pacingStamps` helper that reads all three stamps. It checks each one with `BMSStampNotAfterNow` against a single `current` time. When a stamp is ahead, it stores `current` through the matching setter and returns it. Stamps that are not ahead come back unchanged. A zero stamp, meaning never, should not be after any real clock, so it stays zero and the existing epsilon test still treats it as "none".

`isInBackoff` becomes `backoffEnd`, which returns an optional end time. `updateSchedule` can then use that end time directly instead of repeating the arithmetic, and `uploadDataRespectingBackoff` only needs to know whether a value is present. `backoffEnd` measures the stamp's age with `BMSStampAge` rather than a raw subtraction. `nextUploadingTime` takes the success and failure inputs from `pacingStamps`. The header needs the small `PacingStamps` struct and the two declarations, and the declaration of `isInBackoff` goes away.

One side effect needs care. A read path now writes persisted state. The write happens only once per future stamp, because after it the stamp equals now and is no longer ahead, so calling the helper from both `backoffEnd` and `nextUploadingTime` in the same pass does no harm. The three stamps are corrected independently, so a good success stamp is never disturbed by a bad back-off stamp.

The tests should pin the clock-skew case end to end. The test fails an upload with the wall clock ten days ahead, then sets the clock back and calls `updateSchedule`. The failure stamp should then read as now, and the alarm should fall within the first retry step (now + 15 + 1800). Advancing past that step should trigger the upload. A back-off stamped ten days ahead should schedule exactly `now() + 43200` and be stored as now, and the upload should go out after twelve hours. An existing schedule test that sets a failure stamp later than the test clock must change to use `now()`, with its expected timer adjusted to match.